Saving word status for a large dictionary is slow. Every word, every bucket and the whole dictionary each build their own temporary strings, and those are then glued together. The save runs over thousands of words, so it should build the status text with far less copying and memory traffic, and the output must stay exactly the same.

Right now ClassDBsubArrWords::GetAllWordStatus builds a fresh QString. For each word it calls CWord::StatusToStr, which returns its own temporary made from a chain of QString additions. It skips empty lines, joins the rest with newlines and returns the result. ClassDBdictionary::GetAllWordStatus then does the same joining for every bucket. That means three layers of temporaries, and the text is copied at each layer. I'll have each layer append straight into one caller-owned QString. The bucket method will take a QString& instead of returning a string. CWord gets an append method that adds a newline only when the text is not empty and uses QStringBuilder for the line itself. StatusToStr stays as a thin wrapper around it, so other callers keep working. The dictionary loop simply passes its text down.

A bucket's words are scattered in memory, so I'll prefetch iTestResult1 of the word eight places ahead, guarded by the size check. Words with both results zero still produce nothing, and the separator rule is the same as before, so there are no stray or leading newlines. A test should compare the output against the old join, including empty buckets, all-zero words and words at bucket boundaries.